Today the glass chrome shapes get only a flat sampled colour for what lies under them, so they look like a plain wash rather than frosted glass. Live panes should blur the actual page under the glass. Captures should stay unchanged, without the material.

Right now the runtime interface's publishGlassUnderlays takes only a map of colours, one per glass shape, sampled from the snapshot. The live underlay has the real picture in hand, the viewport snapshot on the glass path and the composed strip on the strip path, but it throws it away after sampling. That is why the material can't blur anything. I want publishGlassUnderlays to also take an optional ScreenPicture: the surface plus the rectangle it covers on screen. ScreenPicture comes from the DrawContext header, so that include goes into this header. On the glass path the rect is the viewport. On the strip path it is the whole screen, because the strip shows the page and whatever lies past it under the bars. I make it optional so that callers with no picture can pass nullopt.

Every implementer of the runtime interface needs the new parameter. That probably means a test fake as well as the real runtime; I still need to check. The view needs a glassBackdrop field for the material to read. The pane-mode command should set it only when not composited, so captures leave the material out. I also want to feed the pane benchmark a page picture at one pixel per point, so it times the blur as a live pane draws it. The material test should pin down three things. The blur makes a gradual step across a black/white edge, about half way at the edge, and leaves nothing outside the shape. With no picture, it is the wash alone. A shape past the picture takes the picture's nearest edge colour.